Opening a JPEG file directly reads it as a stream, with no bound on its size and no check on what kind of file it is. Picture loading should go through the project's common whole-file read under the picture size limit, and the error should give that read's reason.

Today JpegPicture::loadFromFile opens a QFile and hands the open device straight to loadFromStream. It only fails when the open itself fails, and the message is the open's errorString. Whatever sits at the path gets streamed into the decoder, however large it is. The other loaders in this change now read through FileOps::readFile with a ReadLimit and report its reason. The picture helpers already use ReadLimit::Picture, so this path should match them instead of keeping its own QFile handling.

My plan is to read the whole file with FileOps::readFile under ReadLimit::Picture. On failure I throw JpegError(0, why). On success I wrap the bytes in a QBuffer opened ReadOnly and reuse loadFromStream unchanged, which keeps stream decoding in one place. The QBuffer replaces QFile in the includes. The other callers pass nullptr before the reason string, so I still need to check that this call passes why in the right parameter. A test should check three things: a valid JPEG still loads, and both a directory and a file over the picture limit throw JpegError with a non-empty reason.